The Qt front end converts every piece of user-facing text between the program's byte strings and Qt strings with helpers named for Shift_JIS. The data is really Windows code page 932: the server protocol, settings, keychain entries and place lists all use it, and CP932 has characters plain Shift_JIS lacks. The wanted outcome is that every dialog, form, settings read and write, and keychain call converts text as CP932, so that text typed or stored in any of them comes back byte-for-byte unchanged.

In this form, `ToControls` fills six line edits from `StatusFields` through `fromSjis`, and `FromControls` reads them back through `toSjis`. The same pair handles the whereabouts combo in `SetPlaces`, `PlaceItems` and `SelectPlace`. The same pairing appears in the login and password-change dialogs, `FieldBinder`, `ListSettingDlg`, `FormPresenceControls`, the mail notice dialogs, `SettingsStore` and the keychain vault. So the whole front end depends on one conversion whose name says Shift_JIS, while the bytes it handles are CP932.

The name matters because Shift_JIS and CP932 differ in the Windows extension area and in a few mappings. If the helpers really do strict Shift_JIS, those characters are probably lost or altered on the way into a widget or back out to bytes. If they already do CP932, the name still invites someone to "fix" them to the strict codec. Either way I want the CP932 conversion in one named pair, `FromCp932` and `ToCp932`, and every call site switched to it. I don't want a per-file local conversion. Everything already funnels through a single helper, and keeping it that way means a single place decides the code page. I'll still need to check how the old helpers are implemented and whether anything outside the UI still calls them before retiring them. The `sjis(txt::...)` calls for built-in message text in the login dialog are a separate helper; I'll leave them alone unless it turns out they use the same codec.

Several callers depend on the byte form, not just the text. `CLoginDlg::accept` compares the size of the converted string against `kMaxChars`, because the limit counts bytes the server sees. A different encoder changes that count for some characters, so the check has to use the new encoder as well. `SettingsStore::GetString` joins a split `QStringList` with commas before converting, and that stays the same. In the status form, an unselected combo (`currentIndex() < 0`) still yields an empty string, and `SelectPlace` returns false when `findText` misses. `FormPresenceControls::FindPlace` uses prefix matching without case sensitivity, so the search text has to be decoded the same way the combo items were, or matches silently fail.

Passwords go through the keychain's `setTextData`/`textData` and the login fields. A mismatch there would look like a wrong password rather than garbled text, so it is worth covering.

Tests should round-trip strings containing CP932-only characters, plus ordinary kana and ASCII. They should go through `ToControls`/`FromControls`, `SetPlaces`/`PlaceItems`/`SelectPlace`, `FieldBinder` load and take, and the settings store write and read, and get identical bytes back each time. Another test should check that the login byte-length limit counts the CP932 byte length of multibyte input.